The window can only open or save single project files. Users who keep many quest projects in one folder want a File → Open Folder… command. It should let them pick a folder and see the progress of every project in it at a glance. The folder picker must accept an existing folder, not a file.

Today ExecuteFileDialog knows only two kinds of TFileDialog. Open sets AcceptOpen with ExistingFile mode, and everything else falls through to the save branch. Once the dialog description gains a third kind, ChooseFolder, a folder request would land in the save branch and behave like a save dialog. So I have to check the new kind first. That branch puts the QFileDialog into Directory mode and sets ShowDirsOnly, so only folders appear and the result is a folder path.

The filter and default-suffix setup above still runs for every kind. For a folder request the filter is probably empty, so no suffix gets set, though that is worth a check. I add the branch here rather than a separate folder routine, so the workspace view can reuse the same dialog plumbing and test answering. The tests answer "OpenFolderDialog" by name and expect no errors. A test should open the folder through the Ctrl+Shift+O command and confirm the chosen path becomes the workspace folder.